In the table options' Advanced dialog, the colour fields save whatever the user types. "FFFFFF" goes into the table settings with no leading "#", while a colour picked with the button does get one. The body and document-wizard dialogs have the same inconsistency. Hand-typed colours should be normalised both when the field loses focus and when the dialog's settings are read, so the generated HTML always carries well-formed colour values. The colour buttons should also show a proper colour icon instead of the generic "reset" icon.

Right now frmTabAdv::settings() copies each m_colors[i]->text() straight into s.colors, and the line edits only have a HexColorValidator attached. Typing six hex digits therefore yields "FFFFFF" in TableAdvanced.colors. The chooseColor path goes through mMain::RGB2Hex, so picked and typed colours can differ in form, and the output markup ends up inconsistent. The body dialog and the wizard build their colour rows with the same pattern and have the same gap.

I'll use BodyTag::NormalizeColor, which the body dialog and wizard also call, rather than writing a local "prepend #" helper. I apply it in two places. One is an editingFinished handler on each line edit, so the user sees the corrected value as soon as they leave the field. The other is settings(), because editingFinished may not fire if the user clicks OK straight from the field or the text is set programmatically. This needs the BodyTag include. The colour button icon changes from the style's SP_DialogResetButton to ToolbarIcons::drawn("colour-dialog"), matching the other dialogs, and chooseColor's single-line if just gets braces.

For tests, the existing check in the table options test should now expect "#FFFFFF" when "FFFFFF" was typed and OK pressed. Align and background must stay unchanged. I still need to check how NormalizeColor treats empty text, values that already start with "#", and named colours, so that those pass through unharmed rather than being broken.